Setting a font on a form, or on a panel inside it, before the window first shows should reach every text in it, including tree and list column headers and a button's inner label. Each control should show its effective font, a bold panel's children in bold. This should be checked by a test.

Right now, when a form is created, a local walker in this file goes over the whole control tree. It calls the peer's AppliquePolice on the root and on every control whose ParentFont is false. The peer method then pushes the font down again, but only to children that follow their parent's font. So two traversals overlap, and their rules are spread over two files. I want a single owner: TPeerCommun::AppliquePolice takes a flag, tous. When it is set, the method recurses into every child that has a peer, and each child applies its own PoliceEffective whether or not ParentFont is true. FormCreated then makes one call on the form's peer and the local helper goes away.

A call without the flag must behave as before, so the default stays false and later font changes still stop at controls that have fonts of their own. I expect the coverage at first showing to stay the same, though I should check that controls without a peer cut the walk the same way in both forms. The test sets size 8 on the form and bold on the top panel before showing. It walks every GTK descendant (labels, entries, tree views) of the tree, the list, the edit, the label and the button. It checks the size, the default face, the weight (bold only under the panel), and that at least one text widget was found for each control.